Picking a new mat colour in Preferences should recolour the table's empty places straight away, not at some later repaint. Today the dialog test only tries a cancelled colour pick, so nothing shows that a real pick is stored and painted. A player who changes the mat should see it lie around the empty places at once, and a test should hold this.

The apply test in the preferences window presses the colour button with the stubbed dialog returning 0, meaning cancelled, and expects nothing to change. It then checks that Label9(2)'s BackColor equals Com.MatColour. That check holds whatever the mat colour is, so it never shows that a chosen colour reaches the settings or the table. I will keep the cancelled press, then press the same button again with the dialog returning 0x00605040. This covers both paths in order: a cancel changes nothing, and a real pick afterwards still takes effect.

The test should pin down two things. First, Com.MatColour is exactly 0x00605040 afterwards. Second, the empty places already show it: the pictures of Picture7(7), Picture1(10) and PicCenter(1), one of each kind of empty place, must have their first pixel equal to platform::FromBGR of that value. The colour is kept in BGR order, so comparing against the raw number would be wrong. Each failure should stream the picture's Name so it is clear which place was left unpainted. The handler behind Command2_Click(3) still needs a look, to confirm it repaints those places itself rather than waiting for a later refresh. While in the file, I will also move the MediaLists include into sorted order.